The source is formatted inconsistently. Case labels are indented differently from switch to switch, some lines run past the column limit, trailing comments are aligned by hand, and small structs are squeezed onto one line. Every edit therefore picks up unrelated whitespace noise, and a formatting check over the tree would fail. I want the whole tree, including the vector cipher code, to match the project's formatter settings exactly, with no change in behaviour, so future diffs show only real changes.

In this file the switches in `CryptVectors` and `LanesSupported` indent their case labels one level deeper than the `switch` keyword. The formatter settings put case labels level with the `switch`, so both switches need re-indenting. The `#ifdef KB_TEA_VECTOR_LANES` block inside `LanesSupported` keeps its directives at column zero. Only the `case` lines around it move, and the `__builtin_cpu_supports("avx2")` and `"avx512f"` checks stay exactly as they are. The same settings cause the changes elsewhere: wrapping long lines, splitting one-line structs, and realigning trailing comments.

The formatter also turns `BlocksPerStep = N * kVectorsPerStep` into `N* kVectorsPerStep`. It is unclear why the formatter reads that expression this way, and the result looks odd. I could protect the line with a format-off region or rewrite the expression. I would rather accept the formatter's output than carve out exceptions, so that one formatter run stays the whole check. The spacing has no effect on the value, so the template variable still computes N times `kVectorsPerStep`.

Nothing here changes semantics. All edits are whitespace, line breaks and comment alignment, and every token of the code stays in the same order. To verify, the code should build the same way, the existing cipher and file tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. I'll still check whether any files outside the ones I touch have not yet been run through the formatter.